The fuzz harness gives no fair measure of how fast it runs. libFuzzer reports inputs per second, but input lengths vary a thousandfold, so that figure says little about how quickly the game model is actually driven. When a fuzzing run ends, the harness should report how many events it processed in total, over what time, and the resulting rate per second. Then speed work on the model can be judged and compared between runs.

Today LLVMFuzzerTestOneInput walks the input bytes. For each event it fires a click, a timer tick or a skipped draw of the random source, then runs invariants.check on the form. Nothing counts these events across calls, so the only throughput figure is libFuzzer's own input count. Work such as the change in the window code, which clears its control lists at once on unload because searching them cost a restart dearly, needs a measure per event. I keep a file-local object in the anonymous namespace with an event counter and a steady_clock start time. It prints its summary to stderr from its destructor, so the total appears when the process exits without any libFuzzer hook. I increment the counter once per event, just before the invariant check, so each branch counts the same.

There are edge cases. If no events ran, or the measured time is not positive, it prints nothing, so there is no division by zero. I need to add the chrono include. A quick check is a short run: one stderr line should appear at exit, and the event count should match the events processed.